The header comment for split() no longer matches how the refinement loop picks its next edge. It says the loop always pops the longest, but there is also a banded order, and outdated queue entries are skipped. The fill paragraph's wrapping is also broken. Both should read correctly.

The top-of-file comment describes split() in three parts. The loop part says only "pop the longest", then split_edge and the offering of new triangles. That is no longer the whole story. The queue can also run in a banded order, where the next record is the last pushed within the longest band. Records that went stale after an earlier split are skipped rather than processed. A reader trusting the comment would expect strict longest-first order and might not realise stale entries exist. I still need to check the queue code so that the wording matches exactly what it does, both the LIFO-within-band order and the skipping.

I am keeping this as a comment edit in the existing style: one indented continuation block per phase, with the alternative order in parentheses. A separate section would make the summary harder to scan. While I am here, I will fix the fill paragraph, where "each" sits alone on its own line and the continuation indentation is off, so the text reads as one flowing description. No behaviour changes, so no new test is needed for this. Any existing test of pop order in banded mode is what actually pins the described behaviour.